When a move fails, the explanation the user sees is sometimes wrong or missing. A destination path where one component is a file, not a folder, is reported as a folder standing where the file should go. A disk that lacks a needed operation, or a file too big for the destination disk, gets no matching plain-language reason. Users need accurate explanations, and these new ones should be translatable.

Today `plainReason` maps ENOTDIR to the same text as EISDIR, "A folder stands where the file should go." That describes the opposite situation: ENOTDIR means some component of the destination folder path is a file. So ENOTDIR needs its own sentence. ENOTSUP's message speaks only of the risk of an overwrite. The copy logic elsewhere is being moved into a separate copy-target piece, so a disk can probably refuse other operations the move needs, and ENOSYS can probably surface too. Both should share one broader sentence saying the disk cannot do what the move needs and that nothing was changed. EFBIG, which comes from writing a file beyond what the target file system allows (FAT is the obvious case), also deserves its own message.

I write the new and reworded strings through `Form1::tr` so they can be translated. I leave the untouched cases as `QStringLiteral`, which keeps the change small. A test should check that ENOTDIR, EFBIG and the shared ENOSYS and ENOTSUP case each give their own text, and that EISDIR keeps the folder message.